The master status snapshot does not say which slaves the master actually runs and which it only observes while another master owns them. Status readers show both the same way. The status should mark observed slaves and name their owning master, as taken from the last diagnosis, so users can tell whose slave is whose.

Today the per-slave status record SStatusSlave has a byte called byReserved, which the writer always sets to 0. Nothing in the record says that a slave is observed rather than run by this master. Readers print every slave identically. I don't want to grow the struct or change its layout, because the record is shared and written by earlier masters too. So I'll repurpose that reserved byte as byObserved. Zero stays the meaning "run by this master", which also matches what earlier writers left in it. When set, the top bit (kStatusObserved, 0x80) marks the slave as observed and the low seven bits hold the owner's address.

There is an edge case: no diagnosis may have named an owner yet, or the owner byte may be out of range. The writer should store kStatusOwnerUnknown (0x7F) whenever the owner is above kMaxStationAddress, and the reader should print "owner not known" in that case. The writer's FillSlave has to check config.bObserve, and the status text has to decode the byte. A test should pin down that an observed slave's line reads "observed, owned by master N", that the unknown case reads "owner not known", and that a run slave's byte stays 0.